Analysing a long recording page by page reads the whole file twice. The first read counts samples, finds events and sums the fixation vectors for Listing's plane. The second read exists only to get each fixation sample's residual from that plane, which the plane's thickness needs. On a large file that second read costs about as much time as the first. I want the thickness, under both the chosen angle convention and the other one, to come out of a single read of the file. The events and the plane must be the same as today.

Right now `addFixationVectors` takes a `pass` argument. For every fixation sample whose torsion was measured, it calls `rotationVectorOf` twice, once under `settings.convention` and once under the other convention. On pass 0 it adds each vector to that convention's `PlaneSums`. On pass 1 it adds a residual with `addResidual`, but only where that plane is valid. The page loop runs once per pass. It records each page's own-rows end in `pageOwnEnds` on the first pass so the second pass reads the same pages. The thickness is therefore a second full read of the file.

That second read exists because a residual needs the final plane, and the final plane depends on every fixation sample. Nothing can be scored against it until the last page is done. I could look for a way to get the thickness from moments summed on the first pass. That only works if the thickness is a plain quadratic of the residuals, and I'd rather not tie the result to that. Instead, I'll keep each eye's measured fixation positions as three floats, (h, v, t), while the single pass runs. That is 12 bytes a sample. At the end, I'll score them against both planes. The memory is small next to the time a second read takes. The page loop also loses its pass split, and with it `pageOwnEnds`.

To do this, the residual step needs an entry point that works on kept positions rather than table rows. That is `addFixationResiduals`, which takes a float array and a count. It returns at once when neither plane is valid and skips whichever one is invalid, matching how pass 1 treats each plane now. Since both conventions are always wanted together, I'll split `rotationVectorOf` into two steps. The first computes the half-angle tangents a, b and c, applying the sign convention. The second builds the vector from those tangents with Haslwanter's equations 23 and 24. A `rotationVectorsBoth` then computes the tangents once and fills slot [0] with the given convention and slot [1] with the other. That matches the old `which ? other : settings.convention` order, so `sums[which]` and `planes[which]` keep their meaning. `addFixationVectors` uses the same helper. The way it picks the other convention moves into a small shared function. `rotationVectorOf` keeps its signature and its results.

Edge cases. Only samples that pass the `measured` check may be kept, or the residuals would include samples that never went into the sums. Keeping the positions as floats may round them slightly if the table holds them at higher precision. That needs a look, and it could move the thickness in its last digits. If one plane is valid and the other is not, only the valid one gets residuals. A recording with no measured fixations leaves the kept arrays empty and the count zero, and the loop does nothing.

Elsewhere, the page loop has to append to the kept arrays and call the new residual function after the last page. While I'm reducing repeated work, the loop also takes its per-page rate from what `detectEyeEvents` already worked out, instead of calling `medianSampleRate` again. For that, `detectEyeEvents` needs to expose its rate, and `findSlowPhases` can take the rate the quick-phase rule used. Any other caller that passes a pass number to `addFixationVectors` still works. But a caller that only uses pass 1 should probably move to the kept positions.

Tests should check three things. Slot [0] of `rotationVectorsBoth` equals `rotationVectorOf` under the given convention, and slot [1] equals it under the other, for both Fick and Helmholtz and for mixed axis signs. Residuals from kept positions match those from the old table-based pass 1 to within float rounding. And a paged run gives the same events, planes and thickness as before, while reading the file only once.